The sources do not follow one consistent layout. Include blocks are not in sorted order, trailing comments sit an uneven number of spaces after the code, short conditions and calls are wrapped even though they would fit on one line, and `case` labels are flush with their `switch`. Every file looks a little different, and formatting noise gets mixed into real edits. The code should be brought to the project's single formatting style, with no change in behaviour, so that future changes show only what they actually do.

The mail dialog file shows most of the drift in one place. Its Qt includes put QCoreApplication before QApplication. The `setAutoDefault(false)` comment and the `settings.Port = 0` comment have three spaces before the `//`. The missing-settings check in PrepareSettings is split across two lines at an arbitrary point. The authentication test in SendDone is broken onto two lines although it fits on one. In ShowFailure the `case` labels line up with the `switch` keyword. None of this affects what the dialog does. It only makes the file inconsistent with itself and with its neighbours.

The code does not show one set of formatter settings applied throughout. So I want one mechanical pass driven by the project's formatter, and I don't want to fix spots by eye. That means sorted include groups, exactly two spaces before trailing comments, lines filled up to the configured width before wrapping, and `case` labels indented one level inside their `switch`. The same rules apply across the project, not just here. The tool commands, the book commands and the SMTP client tests show the same patterns: includes out of order, `case x: return y;` written on one line, and backslash-continued macros padded to a far column.

I could keep the existing flush-left `case` style and only touch includes and comments, since that would be a smaller change. But the point is that the formatter owns the layout from now on. Picking and choosing would leave files that the tool rewrites the next time someone saves them, and that is exactly the noise this is meant to remove. So I accept the larger rewrite of the switch bodies and the rejoined expressions.

This has to stay purely cosmetic, so there are a few things to watch. Reordering includes can break a file that relied on an earlier header pulling something in. The Qt and gtest headers should be self-contained, and project headers like `library/UserError.h` probably are too, but the build is the real check. Translation sources must not change. Every `tr(...)`, `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` string, including the `kCaption` texts, has to stay byte-identical, or the translation catalogues lose their matches. Only the whitespace around those strings may move. Macros such as REQUIRE_SINK need their continuation backslashes kept, even if they are realigned.

The `default:` branch in ShowFailure has no `return` and falls off the end of the switch. Reindenting doesn't change that, and I should not restructure it while reformatting. The same goes for the fall-through from `Refused` into the authentication cases. Those stay grouped exactly as they are.

For verification, nothing new is needed at the behaviour level. The whole project should build, and the existing tests should pass unchanged, including the parameterised SmtpFailure cases and the Chinese-message delivery test. A useful guard is to run the formatter in check mode over the tree and confirm it reports nothing left to change. That pins the layout so it doesn't drift again.